The compound-file checker reports a role for each sector: structure, data or free. The rebuild uses these roles to weigh one save against another. Today, when a writer ends a chain with sectors beyond what the stream's size needs, those sectors count as the stream's data. That overstates what a save actually holds and can skew which save looks later. Those trailing sectors should count as free. There should also be a test that pins down every sector's role in a file with such spare sectors and stale FAT sectors.

Right now FollowChain marks every sector on a chain as owned by its stream or by the mini stream. The roles step then maps any owner at or above OWNER_FIRST_STREAM, or OWNER_MINI_STREAM, to SectorRole::Data. So a stream whose chain has more sectors than CeilDiv(size, SECTOR_SIZE) shows its tail as data. I still want those sectors owned while walking, so sharing is still refused and the walk still ends within the table. I only want them reported as Free. Changing the owner itself would weaken the sharing check, so that is not the fix. Instead I'll give FollowChain an optional nNeeded. Each sector reached once the length is already at nNeeded goes into m_spareSectors. When roles are built, I'll overwrite those sectors with Free. The mini stream and regular streams both pass their computed nNeeded. Other callers keep the default UINT64_MAX, so their behaviour does not change. A chain shorter than nNeeded is still refused as before. I'll also update the Free comment in SectorRole, and add IsSectorNumber for the FAT-entry comparison while I'm there.

The test builds a file with bSpareSectors and a stale FAT sector, then checks the whole role vector. FAT, directory and mini FAT sectors should be Structure, stream and mini stream sectors Data, spare sectors Free, and everything else Free too. The fatSectors and directory start must also match what the writer recorded. I'll assert that the spare and stale lists are non-empty, so the test cannot pass on a file that lacks them.